Reading the numbered items (`<rdf:_N>…</rdf:_N>`) of a sequence element today takes a second, separate scan of the element's content. That scan has its own CDATA and tag handling, apart from the index that already walks the whole document once. I want the element index to answer item lookups from that same single pass, so the two can no longer disagree about where tags and CDATA sections are. The randomized test should also prove that item reading matches the plain, obvious rules, including leading zeros, unfinished tags and items left open.

At present `SequenceItems` takes an element's content and walks every `<` in it. It skips CDATA sections, or stops when one is left open. It records the first opening and first closing tag of each number, plus a second opening tag, and rejects numbers with a leading zero or an overlong spelling. `ElementIndex` separately scans the document once for the cgs tags and hands out content views. Two scanners therefore apply the CDATA rules, and each sequence element costs an extra pass. I plan to drop the class and move item tags into `ElementIndex::Scan`. A small `ItemNumber` function reads a whole tag's number and kind, giving 0 for anything else. Scan would store every item tag outside CDATA in a vector of `ItemTag` sorted by number, kind and start.

`Item` would then find the first opening and closing tag of the number that lie inside the given content. It relies on that content being a view from `Content` into the same document with no `Add` since, and that precondition belongs in the comment. Because the content's own opening tag sits outside CDATA, the CDATA state at the content's start should match a fresh scan of the content alone. That is probably why the two views agree, but it is what the test must confirm. False must leave `out` untouched, as `ReadElement` does.

The edge cases are the ones the old code handled. An item is missing when either tag is absent. The closing tag may come first. A second opening tag before the closing one leaves the item open. `<rdf:_01>` is not item 1, and `<rdf:_1` without `>` is no tag at all. Tags outside the content, or inside a CDATA section, must be ignored. Numbers of more than twelve digits are refused.

For the test I am extending the random pieces with `<rdf:_1>`, `</rdf:_1>`, `<rdf:_2>`, `</rdf:_2>`, `<rdf:_01>` and a cut-short `<rdf:_1`. I am also doubling the rounds to 40000, since the larger alphabet needs more documents to cover its combinations. The plain side is `PlainContent`, built on `PlainFindOutsideCData`. It requires both tags, the opening one ending no later than the closing one starts, and no second opening tag before the close. `PlainItem` then applies the same rule to `<rdf:_N>` inside that content and unwraps CDATA. Single-digit numbers suffice for items 1 and 2. For element A the test checks that `Content` succeeds exactly when the plain content exists. For both numbers it checks that the results and the output strings, both seeded with "unchanged", are equal.